Resetting the core's process-wide state leaves some of it behind. The code writer, the code file names and the loaded setup files keep whatever an earlier run or test put there. A reset should bring every piece of core state back to a clean start, so runs and tests stay independent.

Right now CoreStateReset walks through a list of globals and resets each one: Progress, DebugLib, the debug API hook, and the others earlier in the function. CodeWriter, CodeFileNames and SetupFiles are missing from that list. Anything they hold, such as pending output, remembered file names or parsed setup data, survives the reset and leaks into whatever runs next. The fix is to call each one's Reset at the end of the function and add the three includes it needs. This keeps the existing style of one explicit Reset per piece of state and avoids a registration scheme. I still need to check that each of these types has a Reset that fully reinitialises it. The debugif side is getting a matching fix for UifCommands, and Settings now resets to its key-table defaults.

Order probably matters little here, but SetupFiles may depend on Settings. I should confirm that resetting it after Settings is fine. A test should fill all three objects, call CoreStateReset, and check they come back equal to freshly constructed objects.